Once a memory transfer ends and the panel is sent back to working mode, callers cannot tell whether the panel actually echoed that command and resumed work. That outcome should be queryable afterwards, so the UI or other code can tell whether the panel is really back at work.

Today sendWorkingMode discards any partial frame, switches m_mode to AwaitingWorkingMode and sends WriteModeWork. handleWorkingModeReply then compares the reply with AnalizePasket. On a mismatch it calls workingModeNotConfirmed and shows a WrongPacket message. On a match it keeps no record of success. Afterwards nothing records whether the last working-mode command was echoed. I want a stored boolean with a read-only accessor, rather than making callers infer success from messages or from mode(). The flag starts true because nothing has been asked of the panel yet.

The flag has to be cleared wherever the panel might have left working mode. That means in start(), since a new transfer takes the panel out of work, and in sendWorkingMode before the command goes out. handleWorkingModeReply assigns it from the AnalizePasket result, so a good echo sets it and a bad one leaves it false. If the reply never comes, it probably stays false; the silence path still needs a look. Tests should check that the flag is true on a fresh object, false after start(), true after a correct echo, and false after a wrong packet.